Archiving large files with the zip writer gives no sign of progress while an entry is being read and compressed. Callers need a way to learn, as data is read from each source, how many bytes have gone through, so they can drive a progress display.

Today StreamStored reads the source into a buffer, folds each chunk into the CRC and appends it. StreamDeflated fills slots of input and subtracts slot.input_size from remaining. Neither reports anything outward, so a caller only sees progress once a whole entry is finished. I plan to add an optional std::function on ZipWriter, set through a setter, and call it with each piece's size right after a read succeeds. In the stored path that comes before the CRC update; in the deflate path it comes before remaining is reduced. Hooking the read side rather than the output side matches what a user thinks of as progress through their input, and it works the same whatever the compression does.

Edge cases: the observer is null by default, so every call is guarded. The callback runs on the writer's own thread. A file that is read again, for example packed again or left out after a retry, reports its bytes each time it is read. I will document that rather than hide it. A test should check that the observed sizes add up to the source size in both stored and deflated modes, and that no call is made for a failed read.